After a new compilation, the workbench's reached step still reports the previous run's step until the worker updates it. A recompile should report step 0 right away, and a reinterpretation should report the step the L-system is already at, so the displayed progress is right from the start.

Today `prepareRecompute` and `prepareReinterpret` both call `myRun.clearCancel()`, which only resets `myCancelRequested`. The run's reached step keeps whatever the last computation left behind. After `prepareRecompute` builds a fresh L-system, `reachedStep()` still reports the old run's step, which is wrong for a system that has not been derived at all. I want the run to forget the cancel and set its starting step in one main-thread call before the worker starts, so I'm replacing `clearCancel` with `prepare(int reachedStep)`.

Resetting to 0 in both places would be simpler but wrong. A reinterpretation continues from what is already derived; only what a cancel left undone gets derived again. So `prepareReinterpret` seeds the step from the L-system's `_step` value, read with a default of 0.0 and cast to int. A missing value then falls back to 0. `prepareRecompute` passes 0. The run fixture's `clearCancel` calls become `prepare(0)`. The workbench test should check that `reachedStep()` stays 4 after `prepareReinterpret`, and becomes 0 after `prepareRecompute` before the worker runs.